Expanding a compressed base image whose width is too large for a row pitch to represent should fail cleanly, even when the image has no rows. Today such images may slip past the size check when height is zero. The function should return an error and leave the image compressed and unchanged.

ExpandCompressedBaseImage turns a compressed base image into plain pixels that At() can read. The width must fit in a row pitch, but it looks like the overflow check probably runs only on width times height, or only inside per-row work. With height zero there are no rows, so a width of 0x20000000 is never checked and the call can still report success. I want the pitch limit checked on width alone, before anything depends on height. The function should then return -1 and stop before it touches format.compression, which needs to stay 1.

The test takes a valid one-block image from MakeOneBlock, so every other field is well formed. It then sets width to 0x20000000 and height to 0, and expects a return of -1 with compression still 1. That proves two things: the call is refused even with no rows, and a refused call leaves format.compression as it was. I still need to look at how the pitch is computed in the implementation to find where the width check goes.